When the server refuses the representative's login, either because the password is wrong or because the user is unknown, the message does not say to check the password. The login should then say "Erro ao autenticar no servidor:\nVerifique sua senha." A server that cannot be used should still get a different message.

Today ValidaConexaoServidor only returns false and appends lines to `mensagens`. LogaSistema therefore cannot tell a connection, company, version or exception failure from a user the server refused. The only existing test checks that MensagemAcesso is non-empty. I am adding an optional FalhaValidacao out-parameter. It is reset to Nenhuma on entry and set by each failure path. Callers that do not pass it keep working. Matching on message text would be brittle. A version mismatch must take priority over a missing user, because the login should offer the update first. So Usuario is reported only when `resultado` is still true.

LogaSistema then needs to map Usuario to the "Verifique sua senha." message. I have not checked that part yet. The test should pin the exact message for both a wrong password ("DEMO"/"99999") and an unknown login ("NINGUEM"/"12345"). Each case uses a fresh TSessaoSistema, and the test confirms that Logado stays false and that TB_USUARIO stays empty.